The network boot server's transfer bookkeeping is bound up with the network layer. The transfer node sits under net/ and the generic event reporter posts transfer status. I want shared transfer types in their own area and transfer reporting split out, so serial and network code share them cleanly. The net-boot fuzz harness must keep building against this.

The fuzz harness builds a CEngineRig and hands its services, config, image, transfers and reporter to CNetBootServer. It includes net/TransferNode.h for the CTransferTable checks. Elsewhere the node header now moves to transfer/TransferNode.h. The table moves to transfer/ as well. The server's constructor gains a CTransferReporter& after the CEventReporter&, because status and progress posts now go through m_reports instead of m_reporter. So the harness has to include the new header path and pass rig.reports in the new position. The empty stop lambda stays last. The rig probably needs a reports member; that still needs a look.

I keep the harness's logic unchanged. Only the include and the constructor call move, so the fuzzer still drives the same request and reply paths. The fixture that builds CNetBootServer with a member initialiser needs the same extra argument. A test should pin down that progress and done events reach the transfer reporter.